Backing up the unit is not reliable when another client is using it at the same time, such as a second editor or the command-line tool on the serial port while this one uses the network. The selected preset is one setting for the whole unit. Two backups running in step can each read the other's preset twice, get the same result both times, and save the wrong data with no warning. A failed read also leaves partial pages in the model. Backup must detect these cases and save only presets it has verified. Separately, an interrupted restore should be finishable with `--resume`, without resetting the unit again.

Today `Backup` selects a preset, waits for the Ack, and then asks for pages 0 up to `kLastPage` in order. Each page goes straight into the model through `StorePage`. When the last page arrives, the read is compared with `previousRead_`. If they differ, the preset is selected again at once, up to `kMaxPresetReads` times, and then the backup fails with `PresetsKeptChanging`. The only safeguard is that two reads in a row must agree. Nothing in a page answer says which preset it came from. Another backup that runs in step, moving to the next preset just after this one selects, can answer both reads from its own preset. The two reads then match and the wrong preset is saved. The retry also starts immediately, so two clients started together keep colliding. A rejected read has already overwritten the model's pages.

I need something that does not depend on the selection. The name request (0x29) takes an index, so no selection affects it. Page 0 holds the name bytes. My plan is to ask for the name by index first, then select, then read the pages, and end every read with page 0 whose name must match. The first pass reads pages 1 upward and the second pass reads from `kLastPage` downward. A client that only moves its selection forward, as every backup does, can then taint one pass but not both in the same way. Presets that share a name are told apart only by comparing the two passes byte for byte. To keep a client in step from answering both passes alike, I put a random number of extra name requests before each selection: zero or one before the first pass, zero to seven before the second. Name comparison has to treat a zero byte and a space as equal, because the unit pads names either way.

Pages now collect in two private buffers, `reads_`, and reach the model only after both name checks pass and the buffers agree. A rejected try no longer touches the model. When a try fails, I end the sequence so nothing is outstanding and a late answer is dropped. I then start a timer for a random wait, based on how long the try took, with a floor of `kDisturbedReadWaitMs`. The random part grows with the attempt count. With two backups started together, one finishes while the other waits. The xorshift state is seeded from `std::random_device` with the low bit forced on, so it never starts at zero. The floor keeps the modulo divisor above zero. The failure message now counts `attempts_`.

Restore gets a resume path. `StartDownload` takes an optional resume point and drops it if `firstPreset` is outside 1 to `kPresetCount`. When resuming, there is no factory reset. The record is marked as reset, presets before `firstPreset` count as written, and writing starts from `firstPreset`. The settings block is written again only if the resume asks for it. The normal path now also records `settingsWritten` when its Ack arrives, so a journal can tell whether settings still need writing.

The header comment and members change to match this design. The CLI help describes `--resume` and the journal. I still need to check that `Abort` and sequence teardown stop the `wait_` timer, and that its callback cannot run after the sequence has ended.

Tests need a fake set of preset memories with one global selection, page answers from the selected memory, name answers by index, and a hook that fires on each selection. They should pin the page order of both passes. They should show that a client in step is caught by the closing name check, and that presets with the same name are still separated by the second pass. They should check that nothing reaches the model from a rejected try, that the retry waits for the timer, and that `PresetsKeptChanging` is reported after `kMaxPresetReads`. For restore, they should check that a resume skips the reset and starts at the requested preset.